Collapsed-fold protection is decided in two places. Every editing command already passes the fold guard in the command processor. A second, keyboard-only filter guesses which command a Windows virtual key will type: Enter, Backspace, Delete, and anything else treated as a plain character. It then asks the guard early. That guess is Windows-specific, wrong for most keys, and can expand blocks and move the caret before the real command runs. The guard should decide alone, through whatever runs the command, and the collapsed-first-line tests should state what the commands themselves do.

Right now `TCustomSynText::FoldKeyAllowed(WORD Key)` lets through Shift, Ctrl, Alt, Escape, key codes 33 to 45 and F1–F12. It maps Return to `ecLineBreak`, Back to `ecDeleteLastChar`, Delete to `ecDeleteChar`, and every other key to `ecChar`, then returns `PrepareFoldsForCommand` for that guess. The header warns that this may expand ranges and move the caret. Ctrl+V, Tab and IME input all become "a character", so the answer concerns a command that may never run. The guard is already met by every command through the command processor, so the filter adds nothing except an early, wrongly aimed side effect and a dependency on `virtual_keys.h`.

I'm removing `FoldKeyAllowed` from the class, its definition and its include, and trimming the guard file's header comment so it no longer mentions a key filter. Whatever calls it on the key path still needs checking and must go too. I'm not re-mapping keys to commands more carefully, because that would only rebuild in a second place the decision the command processor already makes with the real command.

The folding test for a collapsed first line has to drive commands, not keys. The "Z refused" and Left-arrow checks go. Enter at the end of line 2, column 11, runs `ecLineBreak` through the processor: the block expands and the break lands after the block's closing `  }`. That leaves an auto-indented `  ` line, with the caret at (3, 5).

Because the text now changes, the second half reloads `Sample` before folding line 7. It selects the whole first line, from column 1 to column 16, and types 'Z' via `ecChar`. Per the parametrized table's `Typing` row, a selection of the first line's whole text is not refused: it replaces that text and keeps the block's lines. So the expected text has `Z` in place of `void g() {` with the body intact. The earlier check that Delete Line after a line break leaves `Sample` unchanged and that caret moves still work stays as it is.